The everyday main-window tests check background clipboard watching twice. One test fakes the desktop's "another program owns this" answer through the Qt clipboard. The other has real foreign owners on an X server, and that test only counts how many notifications appear, not what they say. The two overlap, and the weaker one is the one that exercises the real path. I want a single test for a foreign copy being priced in the background. It should check the verdict's wording as well as the notification count, so the suite stays leaner without losing what it actually protects.

Right now WatchedClipboardNotifiesTheVerdictInTheBackground sets WatchClipboard to "1" in a fresh profile. It builds a CQtClipboard whose ownership lambda returns false, standing in for a foreign owner. It puts kExampleList on the Qt clipboard and waits for exactly one notification. Then it checks that the notification contains "25,00 wT: 90,0% Bauernhofpreis" and that the input pane starts with "Einkaufsliste". ForeignClipboardOwnersNeverHoldTheWindow already copies kExampleList from a genuinely foreign owner and waits for one notification in run.m_notifier. It then goes on to the huge-text and hung-owner cases. So the faked-ownership test repeats the same flow with a shortcut, and the only things it asserts that the X-server test does not are the verdict text and the input pane starting with "Einkaufsliste".

I'm dropping the faked test and moving its verdict assertion into the X-server test, right after the QTRY_COMPARE on m_shown.size(). I'm not doing it the other way round, keeping the fake and cutting the real one, because the real one is the one that proves the window doesn't block on slow or oversized foreign owners. The verdict check reads m_shown[0], so it has to come after the count is confirmed at 1, or it would index into an empty vector. I'm giving up the check that the input pane starts with "Einkaufsliste". ActivationPastesOnlyAForeignList probably covers what lands in the input, but that still needs a look.

The slot declaration goes along with the test body. No other test in this file appears to call the removed one, though that is worth confirming. In other test files I'm also trimming assertions that repeat what neighbouring tests pin down. After the change, the X-server test should still fail if the notification is missing, if there is more than one, or if the price verdict is wrong.